The compiler's SRAM check underestimates how much software stack the program uses below Y. String compares copy Left, Mid and Right substrings and single characters into scratch areas below Y. They also take room below Y for a number's text. None of these bytes are counted, so a program can pass the check and still overrun memory at run time. I want every scratch area the string-compare code takes below Y to count toward the figure the SRAM check reads, for the main program and for each handler. Each area should be bounded by the length of the text it copies.

Right now the scratch helpers emit their AVR code and leave no record. CopySubstringToScratch pushes X, builds a copy whose size is min(length, r20 - 1) + 1 and keeps it below Y until ReleaseScratch. CharacterToScratch stores a two-byte text. TakeScratchBelowY moves Y down and bumps ArgStackOffset. Nothing in the compiler sees these bytes, so the SRAM check leaves them out. The y_room module now gives one place to note room below Y for each body. The fix is to call it from these helpers, which are where the scratch is actually taken, rather than trying to infer it later from the statements.

A copy's size depends on the text it comes from. So CopySubstringToScratch takes a textBound, and callers will need updating to pass the last operand's bound from YRoomCells::TextBound. Those call sites still need a look. HoldYScratch adds the terminator and caps an unknown length at kUnknownText; a routine's text counts its own terminator. CharacterToScratch holds one character, which with its terminator makes the two bytes it stores. ReleaseScratch releases as many copies as it gets size registers, and it must release the newest ones, which matches the order the compares build them in. TakeScratchBelowY already raises ArgStackOffset, so noting an empty extra afterwards records the new depth. EmitFloatToText produces text whose length depends on the widest format, which is only known at the end. I mark its bound as unknown instead of guessing.

For tests: a compare of Mid$ of a declared-length string against a character should raise the main program's YRoom by the declared length plus one, plus two. The same compare inside a handler should raise that handler's figure. Nested compares should add up while they are held, and the figure should keep that sum after release. A float converted to text should count as a full unknown-length copy.